Several file test classes each repeat the same per-test setup and teardown. Each one creates a temporary folder, picks a game.zst path and resets the file fault hooks, and they have started to drift. I want one shared fixture so every test starts and ends from the same clean state.

Today TestSaveQuestion keeps its own m_path and an optional TempFolder. Its init() clears the injected failure with failFileOperation(0), makes the folder, checks it is valid and builds game.zst inside it. Its cleanup() clears the step hook with actAtFileStep({}), clears the failure again and drops the folder. The save-race, second-writer, identity, failures and load test classes copy this with small differences. For example, TestSaveIdentity's cleanup never clears actAtFileStep, so a hook left set there could leak into a later test. That drift is the real reason to centralise this.

I would rather have a mixin base that the test class inherits alongside QObject, supplying m_dir and m_path, than a free helper function. Then the test bodies keep using the same member names. startCase() returns a bool so that init() can still wrap it in QVERIFY. endCase() does the full reset, including the step hook. Classes that call removeUnnamedFiles have to do it before endCase(), while m_dir still exists. Any test that leaves a fault or hook set should still pass, and should not disturb the tests that run after it.